The span renderer is meant to work out where pixels sample four at a time, but the box warp and the lips warp can only answer for one pixel at a time. Their per-pixel code bails out early: when the warp is inactive, when a pixel lies past the box's fade, when the factor is zero, and when it lies outside the lips' ellipse. These two warps should give the same answers as today, both for a single pixel and for four at once. Pixels outside a warp's reach, and every pixel of an inactive warp, must stay exactly where they are.

Today BoxWarp's operator() returns at once when active_ is false. It returns again when the distance along the box, past the plateau, reaches fade_, and a third time when the combined factor m is exactly zero. The lips warp behaves the same way. It returns when its active_ flag is off and again when the ellipse coordinate q is at least 1. Each early return leaves sx and sy as the caller set them, which is the pixel's own place. Those branches are the problem. The span code wants one templated map that it can call with a plain float or with a four-lane vector, and a per-lane early return has no meaning there. The shared helpers now have templated, branch-free falloff and smoothstep01, along with maxOf, minOf and splat.

I could keep the branches for the float case and write a second vector version. That would mean two copies of each formula that could drift apart. The approach I prefer is to write map once, without branches, and make the formulas themselves give an exact zero wherever the old code returned. falloff already clamps to 0 for q at or above 1, and it gives 0 for NaN as well. smoothstep01 clamps to 1 above 1. So for the lips, outside the ellipse m becomes c_ times 0, and sx becomes x plus dx times 0, which is exactly x. For the box, once along times inverseFade_ reaches 1 the fade term is 1 minus 1, so m is 0 and so is da. The m == 0 check is not needed either, because a zero m already adds zero.

That leaves the inactive case. Instead of storing a flag, I will zero the strength in the constructor. For the box, k_ is 0 unless the input k is non-zero and both half-sizes are at least half a pixel. inverseHalfHeight_ and inverseFade_ stay 0 in that case. For the lips, c_ is assigned only under the same kind of condition, and the inverse squares are left at 0 otherwise. I need to check what an inactive box does, since halfWidth_ may then be 0. In that case r is a divided by zero, which gives infinity or NaN, and falloff returns 0 for both. The fade term is finite, and k_ is 0 anyway, so m is 0. For inactive lips, q is 0, falloff gives 1, and c_ is 0, so m is still 0. Neither warp needs active_ any more. fade_ is used only to form its reciprocal, so it can become a local in the constructor.

Part of the box code changes shape. The absolute value of b becomes maxOf(b, -b). The flare argument is written inline as -b times inverseHalfHeight_. operator() stays as a thin wrapper around map, so existing per-pixel callers see no difference. The span code now calls map directly, and that has to compile for both the float and the lane type.

There is one fine edge. The old test compared along against fade_ directly, while the new one multiplies by a reciprocal. Right at the boundary the product can round just below 1, which leaves a vanishingly small factor rather than exactly zero. Clear of the boundary the result is exact. Inside the reach the arithmetic is the same as before, apart from that reordering.

Tests should pin down several things. Pixels well outside the box's reach and outside the ellipse must map to themselves exactly, not approximately. A zero amount, or a box or ellipse under half a pixel, must leave every pixel exactly in place, including points on the box's centre axis where a is 0. Inside the reach, the results should match the old per-pixel results. For each warp, the four-lane map and the float map should agree lane by lane on a row of pixels that crosses the edge of the reach.